The text-window example prints the whole screen buffer, so trailing blanks on each row and the empty rows below the text show up in the output. The example should print only the written text, without padding or blank lines, so its output stays short and readable.

Right now the example calls vx::t_GetScreen(0, "\n") and streams the result to std::cout. With "\n" as the line separator, the dump apparently keeps every row at full width and includes the empty rows, so the short greeting and the "1024 = …" line are buried in whitespace. The comment I'm adding states that reading back with CR line ends drops trailing blanks and empty lines. So t_GetScreen probably treats "\r" specially and trims when asked for it. I still want to check that in its implementation rather than just trust the comment.

I'd rather request "\r" and then convert each '\r' to '\n' with std::replace, which needs <algorithm>, than strip whitespace by hand in the example. That way the library's own trimming does the work. One edge case is that the text itself could contain a stray '\r', but t_Print strings here never do. A check should pin down that the printed output is exactly the two lines, with no padding and no extra blank lines before the final newline.